In a grid's text editor with a lookup list, every key release triggers lookup completion. Navigation keys, Ctrl+C/V/X, Insert or Shift, or a letter typed mid-text, can fill in a matching entry. A user fixing one letter loses the rest of their text. Only a character typed at the end should complete, as the combo editor already does.

Today TVexInplaceEdit::DoChange runs the lookup completion on every key-up. It checks only Workmode, an empty selection and a non-empty lookup list. So any key that leaves the caret where a prefix matches gets completed. That includes End, Ctrl+V pasting "i" after "K", or a lone Shift. Typing a letter before the end behaves the same way. The combo editor avoids this by recording, on KeyPress, whether the key typed a printable character at the end, and by completing only when it did. I'll do the same here. I'll add a private FCompleteOnKeyUp flag and clear it in WMKeyDown, since clipboard keys are handled before KeyDown sees them. WMChar sets it after the character passes the filter. The test is the shared CompletesWhenTyped helper, so the two editors cannot drift apart. TypeStartChar sets it too, because the opening character replaces the whole text, and Backspace does not. DoChange consumes the flag with std::exchange, so it fires once.

A table-driven test should pin down several cases. Paste, End, Ctrl+C, Insert, Shift, Ctrl+X, Backspace, Delete, arrow keys and mid-text letters must all store the text as the keys left it, uncompleted. A letter typed at the end must complete "Ki" to "Kiwi". Typing into a closed cell must also complete.